The Adobe thumbnail tests have no single case that builds a sample document of each kind (PDF, AI, EPS, INDD) in each XMP layout (element, attribute, wrapped, single-quoted) and checks the full extraction round trip. A regression in one kind or one layout could go unnoticed. A sweep is wanted that confirms every combination yields its embedded JPEG through the XMP route. It should also confirm that a document carrying no thumbnail yields nothing.

The suite already has helpers: SampleJpeg, BuildAdobeDocument with AdobeSampleOptions, BuildDocumentWithoutThumbnail, Extract, and Str. The tests nearby look at malformed documents and growing reads. I want one test that crosses the four DocumentKind values with the four XmpForm values. For each pair it builds a document around a small 64×48 JPEG and checks that Extract reports AdobeRoute::kXmp and writes back exactly the JPEG bytes. Each expectation in the loop carries a context string with the file name and the numeric form, so a failure says which combination broke. I pass file names with matching extensions (s.pdf, s.ai, s.eps, s.indd) because the extractor probably chooses its handling by name.

I also want to check the builder itself, so a pass means something. The document must be exactly totalSize bytes. The first "<?xpacket begin" must sit at xmpOffset. I set the offset at 70000 in a 150000-byte file, so the packet is well past the start and extraction cannot lean on it being near the front. The offset is probably also past any first small read, though how large that read is still needs a look. Finally, a PDF built without a thumbnail must give AdobeRoute::kNone, which guards against false positives. This is a test-only addition and nothing else changes.